The AVX2 transforms code works directly with raw AVX2 intrinsics in two places. One is the check that a test holds in every lane of a mask. The other is the gathering of 8-byte pixel pairs. The AVX-512 transforms code does the same for its pair gather. This mixes host-level SIMD detail into the transform logic and duplicates patterns that belong with the other host primitives. The goal is for both transform structs to express these operations in terms of their host layer, with behaviour unchanged, so the transform code reads at one level of abstraction.

Today `holds_in` in the AVX2 `Transforms` calls `_mm256_testc_si256` itself. `gather_pairs` does three things inline. It masks the offsets, then loads each lane's 8-byte pair with `_mm_loadl_epi64` through a private `read_pair` helper. It then combines lanes 0,1,4,5 and 2,3,6,7 into two 256-bit vectors and splits them with `_mm256_shuffle_ps` into the even and odd 32-bit lanes. None of this is specific to transforms. It is generic host work: plain 64-bit loads from four addresses, an even/odd split, and a bit-coverage test.

I plan to move these into `host::Avx2`. `covers` will carry the testc logic. `load_64_each` will do four plain 64-bit loads packed in order, keeping a private `load_64`. `part_even_odd` will do the shuffle split, returning a `Parted` of `even` and `odd`. Inside `gather_pairs` I keep only the address arithmetic, as a small `pair(lane)` lambda. That arithmetic depends on `host::kPixelBytes` and the masked offset. I keep the lane pairing (0,1,4,5 then 2,3,6,7) exactly as before, because the shuffle interleaves within 128-bit halves and that ordering is what puts the results back in lane order. The masked-out lanes still read at offset 0, row 0's start, as the existing comment promises.

The AVX-512 side gets the same treatment. The two masked 64-bit gathers become `gather_64_low` and `gather_64_high`. The two-source permute becomes `permute_32_of_two`, with evens built from `lane_numbers() * 2` instead of literal tables, which I'll double-check gives 0..30 and 1..31. `covers` is added there too, as `!any(mask & ~test)`, so both hosts offer it. Tests should pin down that `gather_pairs` returns identical first/second vectors for mixed masks on both backends, and that `holds_in` matches across partial masks.